Every setup page repeats the same settings logic by hand. The transmitter page, for example, has its own code that reads the device's settings on a worker, copies each value into its control, and builds one update step per setting when the user applies changes. The receiver page probably has a near copy. Adding or renumbering a setting means editing each page in several places, and the pages drift apart. I want each page to declare which controls hold which settings, and the shared base page to read, show and send them the same way for every device family.

Right now SetupPageBase leaves showDeviceSettings, settingsReader and updateSteps as pure virtuals. Each page fills them in itself. The Tx page builds a lambda that copies the selected entry's address, starts from either an empty TxSettings or its cached m_settings, and calls readTxSettings. It then sets every checkbox, combo and line edit by hand, with its own clamping rules such as output path 1 to 3, the downscale cases, and baud position. The settings knowledge lives in the page rather than in one table, and that is the root of the duplication.

My plan is for the constructor to take a PageSettings: the family, the list of settings the page reads, the list it sends, and an array of SettingControl entries that map a SettingId to one or more control IDs. Ip spans address, netmask and gateway, so an entry has to allow several controls. The three functions become concrete in the base class. The base keeps a family-neutral core::SettingValues as m_settings, holding the values last read. A private settingStep helper builds one UpdateStep per sent control and takes that control's value when the step is built. I am not using a virtual per-page table hook, because a constructor argument is simpler and fixed per page. The page-specific clamping has to move into the shared setting definitions, and I still need to check that it gets there. Otherwise the displays will change.

The edge cases that matter are these. A fresh read must start from empty values so that one device's data never shows for another. Read-only settings such as Version and EncoderVersion must never produce a step. Steps must keep the page's send order. clearDeviceFields stays virtual. Tests should pin down the read and send lists for each family, the step order, the fresh-versus-cached start, and that out-of-range values land on the same combo index as before.